When the host restores a state chunk, notes from the previous sound can keep sounding and its delay and chorus tails ring into the new sound. Also, if a MIDI program change came just before, the restored chunk's names can be replaced by that preset's names. Restoring should silence cleanly and show the chunk's names.

Today setChunk takes the tree lock and enters the engine gate. It parses into a scratch programme under fRecordLock, copies it into the current programme, then calls LectureNomProgramme and setProgram(0). Nothing releases the voices or clears the effect lines. I call fEngine.PanicReStart() right after entering the gate and before parsing. That way a rejected chunk also leaves no hanging notes. It also avoids a separate path for the failure case.

The names problem comes from the new MIDI path. A program change loads from PresetMemory on the audio thread and leaves the names for later, in completeLoadFromMemory. GetNouveauxNoms and the export and import calls now run that first. If a load from memory is still owed when a chunk arrives, the names would later be rewritten from that preset. Storing 0 in fAppliedPreset before LectureNomProgramme probably drops the owed completion. I still need to check that completeLoadFromMemory treats 0 as nothing owed.

A test should send a program change, then call setChunk, then read the names and get the chunk's names. It should also hold a note, set a malformed chunk, and confirm the note is released.